Today the tool only tallies messages: it reads each message's header and counts the characters in its body, but never keeps the body text. Users want to search messages by title and text (--search) and to export every message's title and text as json or csv (--table=messages). That can't happen while the extractor throws the text away.

At present ExtractMessages hands a MessageSink one Take per header line, with the record, the header line number and the title. Body lines are only counted into the open record's CharCount, so nothing downstream can see a message's text. I want the body to reach a sink without slowing the plain tally path, which runs far more often. Rather than add a virtual call to every sink, I'll derive MessageTextSink from MessageSink with a Body(piece) method and give ExtractMessages an overload for it. Inside, Extract becomes a template over a body policy. A NoBodyLines policy with an empty noexcept Body keeps the old loop, and ReadHeader is forced inline so both instantiations match the former single loop.

The contract needs to be stated in the header. A piece lives only for the call and keeps its line feed when it has one. A line longer than a LogReader read comes in several pieces. All of a message's body lines arrive before its Take. Lines outside any message go to notes, not to Body. The tally code gets a StoringSink that builds the text and keeps each in-range message, and TallyKept needs to carry the store over. Tests should check that long lines are reassembled in full, that line feeds are kept, and that text is not delivered outside a message.